The editor window's GUI loop wakes every few milliseconds even when nothing is happening. It does this only so that queued key actions and close requests are noticed quickly. I want an idle window to sleep much longer, while key actions and close still take effect immediately, on either GUI thread model.

Right now every wait in the GUI loop is capped by kTurnMs, which is 5 ms. runUntil clamps each wait to it, and run() is just runUntil with a condition that never holds. Actions pushed by editKeyDown, editKeyUp and forwardKey, and the stop_ flag set by close(), are only noticed when the next short wait ends. So the cap has to stay tiny, and an idle window keeps spinning. I want to make that wait interruptible instead. An eventfd, created in the constructor and closed in the destructor, gets written by a wake() call after each queued action and after stop_ is set. That lets the turn limit rise to 100 ms.

I can't just raise kTurnMs, because runUntil's condition may depend on state that never wakes the loop. So runUntil still checks every 5 ms through a shared pass() helper, and only run() uses the long limit. turn() also has to add wakeFd_ to its poll set and drain it, and I still need to check that. If eventfd fails, wakeFd_ stays -1, wake() does nothing, and the loop falls back to the timeout. A failed nonblocking write is ignored, since the counter is already nonzero. A test should queue a key from another thread during a long run() and check that it is handled well under 100 ms, and that close() returns promptly.